The headless server program builds its own server state, starts the server and announces over mDNS by hand. It also shuts everything down in its own order. The desktop program brings up the same backend through the server library. So the two can drift apart, and anything checked with the headless program may not match what the desktop does. The headless program should start and release the backend exactly as a desktop program does, through the shared server library. Its observable behaviour should stay the same: the pairing line, the `--mdns` flag, a logged but non-fatal announce failure, and a clean stop on SIGINT or SIGTERM.

Today main reads config.json and calls server::new_server_state, failing with the state error text. It then starts the server with start_server_blocking, passing the config's preferred_port. If --mdns is set it calls tessaron::announce_mdns and logs a failure without stopping. On a signal it calls request_shutdown on the handle and then stop_mdns. All of this is a hand-written copy of what the desktop shell used to do. The shell is now moving onto server/backend.h: it calls start_backend_blocking, receives a started backend with an optional mdns_error, and releases it with release_backend. If the headless program keeps its own sequence, it stops exercising the code path that real users run.

So I'll replace the three steps with one call to server::start_backend_blocking(runtime, data_dir, config, options). BackendOptions carries the bind address, no preferred port and announce_mdns taken from the flag. A start failure becomes "backend could not start", with backend_start_error_text supplying the detail. That covers both a state failure and a server failure, so the program needs no separate state branch. The announce failure arrives as started->mdns_error. I log it with the same message and field as before and carry on, which keeps --mdns non-fatal. After that I move the backend out of the result. The port comes from backend.port(), and the fingerprint and pairing come from backend.state. The command thread gets backend.state.get().

I could keep a thin local wrapper or leave the manual shutdown in place. But the point is that the desktop and headless programs share one record of ordering. Backend is now server::Backend, and it releases state, then the server handle, then the mDNS registration. Calling server::release_backend after sigwait gives the same order as the shell's take_out_running. The server includes shrink to server/backend.h plus the runtime header. The header comment needs rewording: it said the service is announced "first", and it should now say the backend is started as a desktop program starts it and then released.

One thing to check is the port. I pass preferred_port as std::nullopt, while the old code passed the config's preferred_port. I need to confirm that the backend then falls back to the config's value. If it does not, the headless program would bind an arbitrary free port. That might be acceptable, because the bound port is printed, but it should be a deliberate choice. A second thing to check is that the fingerprint reference stays valid after the move: it points into backend.state, which lives until release. The command thread is detached and holds a raw state pointer, as before, so lifetime at exit is unchanged.

Tests should pin down a few things. The first JSON line still reports the bound port and a fingerprint that match the running server. A start failure exits with the backend error text. An mDNS failure is logged and the server keeps serving. After SIGTERM the port is closed, and with --mdns the announcement is withdrawn.